Today the plan can only zoom in fixed steps through the loupe commands, or be set to auto. Users want free zoom: the wheel with Ctrl, a trackpad pinch, or typing a percentage into the zoom box. The point under the cursor, or the middle of the plan for typed values, should stay where it is, so they do not lose their place.

Right now zoom_in, zoom_out and zoom_auto change view.zoom and mark view_valid false. None of them keeps a chosen plan point under a chosen pixel. The wheel without Ctrl scrolls, and the zoom box is read-only. I want one core function that every input path calls. It takes a multiplicative factor and a pixel anchor. Before changing zoom it converts the pixel to a plan point with view.to_plan. After setting the new zoom it solves decal_x and decal_y so that same point maps back to the same pixel. The x offset has to subtract palette_width, since the plan starts to the right of the palette. Doing this in the view code, and not separately in each widget, keeps the wheel, the pinch and the typed entry consistent.

Edge cases come next. I reject a factor or a current zoom that is not positive, and the negated comparisons also catch NaN. The new zoom is clamped to [min_free_zoom, max_free_zoom]. If the clamp leaves the zoom unchanged and auto zoom is off, I return false with nothing touched, so callers skip the history notification. If auto zoom is on, it still switches to a fixed zoom. Tests should check that the anchor's plan point stays put after the call, that both limits hold, that a call at the limit returns false, and that a call from auto clears zoom_auto.